When the command-line tool prints a picture's rows to the terminal, texts taken from the file go out exactly as they are stored. An Exif text such as the camera maker can carry escape sequences, carriage returns, line feeds, DEL or C1 bytes, so printing a file can retitle or clear the terminal or forge rows. The printed rows should instead show each control character as U+FFFD, as the window already does, and cut at the first NUL. The exported text file must still keep every byte unchanged.

Today PrintRows builds the text layout with BuildExport from result.Rows and the file name, converts it to UTF-8 with RowTextToUtf8, drops every '\r' and writes the rest to stdout. Nothing looks at what the row texts contain. An ESC, BEL or LF inside the Make string therefore reaches the terminal as is. A CR/LF pair in the middle of a value even produces a line that looks like a separate "name : value" row.

I don't want to clean the finished output, because it also holds the layout's own line ends and some texts only become control characters when RowTextToUtf8 expands escapes like "&#x1B;". Changing BuildExport is also out, since -text export has to keep the bytes. So I'll clean each row's Name and Info, plus the file name, before the layout is built. Each text is cut at its first NUL, converted to UTF-8, and then C0 (below 0x20), DEL, and C1 (C2 80 through C2 9F in UTF-8) are each replaced by U+FFFD. The result goes back through Utf8ToCp932Escaped, because the layout works on CP932 text. A text with no control characters stays byte-for-byte as it was, so the column widths of ordinary rows do not change. Using U+FFFD rather than deleting the characters matches what the window's list shows.

On the test side, the Picture helper currently always writes "Canon" as the maker, so it needs an optional make argument that defaults to "Canon", leaving the existing tests unchanged. The new test should cover a range of inputs. It should include an OSC title sequence ended by BEL, CSI clear-screen followed by ESC c, an embedded CR/LF that tries to forge a row, DEL and tab, and a raw 0x80 byte that would decode to a C1 character. It should also cover the "&#x1B;" and "&#x9B;" escape forms and a value with a NUL followed by another ESC byte, which must stop at the NUL.

For each input, the test checks that the line "メーカー名 : " followed by the expected replacement text and '\n' appears in the output. It also checks every output byte: each must be '\n' or at least 0x20, and none may be 0x7F. The test also asserts that C2 80 never appears. Finally, it runs -text on a maker of "A\x1B[2J" and checks that the exported file still contains " : A\x1B[2J\r\n", which confirms the cleaning applies only to what is printed.